Each time the reader starts on a saved page, it runs that page's effects again. The demo book's page 150 raises Evidence with <r %10 1>, and that gets counted anew on every launch, so simply reopening the reader keeps changing the story's variables. A page's effects should count once, however often the reader is started and closed on it.

Today load_state takes the record whole through take_game_state and returns the stored place. The reader then builds that page as if it had just arrived, so every command on it, such as the <r %10 1> that raises variable 10 on page 150, runs again on each start. The fix I have in mind is for the record to also hold the state as it stood when the page's build began: the generator, the set, and each slot's arrival value and flag. On start the page can then be rebuilt from that earlier state instead of from the state it already produced. A check over the place and those bytes, never 0, tells whether the arrival belongs to this place. I prefer this to simply skipping the page's commands on restore, because the page's text can depend on them and on the random state. A record from an earlier build has no matching check, so its first start applies the effects once more; that cannot be avoided. From then on the record carries an arrival.

The test should pin this down on the demo book and skip on any other book. It starts from record(150), then starts and closes the reader three times. Each time it expects the record size unchanged, the place still 150, and the byte at offset 196 (Evidence) equal to 1. Every later record must be byte-for-byte equal to the first, with differences reported when they are not.